While a report export runs without a progress window, the other windows still take keys and clicks, so the user can act on the program in the middle of the export. The windows should stop taking input for the duration, as they do behind a modal window. Input typed meanwhile should be dropped, and each window should come back as it was.

Today the export in RunExport only calls the write function. Nothing stops the shown forms from taking input while it works. If the export steps with Application->ProcessMessages so that it can repaint, those messages reach live forms. I want a pair of header functions. DisableTaskWindows walks Screen's forms and turns off the native widget of each visible one, skipping the form whose Handle matches activeWindow when one is passed. It returns the list. EnableTaskWindows turns those same forms back on. I turn off the widget only, not the form's Enabled property. That way the program's own state stays as it is, and input that arrives while a widget is off is dropped.

There are some edge cases. A form that is already off is skipped, so an outer modal keeps its own state. A form that is freed during the export must not be touched, so on the way back I check that it is still in Screen's forms. When Screen is null, both functions do nothing. On the caller side, an ExportBusy object in the export code switches to the hourglass cursor, turns input off, and processes pending messages before turning input back on, so that those messages are dropped. A test should show that clicks during the export are ignored, that already disabled forms stay off, and that a destroyed form is not re-enabled.